This test file resets the trace, assertion and error-report recorders by hand, copying a sequence the shared COM test helpers already provide. The copies can drift apart. Tests should reset their observations one common way, including any stale thread error information.

Today ResetRecorders clears the property-bag failures, then spells out the recorder reset by hand. It resets the trace and assertion settings, takes any pending trace records and assertion reports, and turns error-report recording off and back on. The shared header already has testsupport::ResetObservations, which ends with the same two RecordErrorReports calls and also clears the thread's error info with SetErrorInfo(0, nullptr). Other test files are being moved onto shared helpers such as ErrorText and Utf8, so this copy should go the same way.

I keep repository::ClearPropBagFailures as its own call, because it belongs to the property-bag layer and not to the shared observations. I then call ResetObservations through an include of test_support.h. One behaviour changes: stale error info is now dropped between tests, which only makes tests more isolated. I still need to confirm that ResetObservations covers the trace and assertion resets the old sequence made. The existing tests should pass unchanged.